The property edit sends and reads DesignerModifiedMessage with a single object pointer in WParam. Other senders on the bus, such as the designer and the library's listeners, treat WParam as a list of modified objects. So an edit's commits are misread by those listeners, and an edit does not refresh when the designer reports a change. WParam should mean the same thing for every sender and listener, so that commits reach list-based listeners and designer changes show in bound edits.

Right now Announce puts Component() straight into WParam. DesignerModified casts WParam back to a TPersistent* and compares it with Component(). That only works between edits. A listener expecting a list gets a component pointer it cannot read, and a designer broadcast carrying a list never matches a component, so the edit stays stale. I could teach DesignerModified to guess which form it received, but a raw pointer has no type to test. The cleaner fix is to settle on one meaning: WParam is always a TList of TPersistent pointers, LParam is the sender's context or 0. I will write that next to the constant in the bus header.

Announce builds a one-entry TList on the stack, which lives through the synchronous broadcast, and keeps the property name in LParam. DesignerModified guards against a null list and checks IndexOf(Mine) >= 0. FSuppressBroadcast still applies. The test should check two things: a committed edit reaches a PCNotifiers listener exactly once with the target, and TFDesigner::NotifyModified on the selected target updates the edit's text.